The rule that makes an evolved drill's building stop being a body while it hides under ground after a wave is buried as a private helper inside the movement pass. Nothing outside that pass can ask whether a building is hiding, and no test covers the window itself. I want the rule available at the movement/contact level so other code can share one answer. I also want a tunnel test that pins the whole behaviour: a drilling building gets its run when it is created, hides for exactly its hide time, and a troop of the same card gets no run.

Today `Pass::drilling` decides the no-body window. It looks up the card's `evo->drill`, turns `hide_ms` into ticks by dividing by `tick_ms`, with both clamped against zero and one. It then scans `st_.evo.drills` for a run matching the slot's index and generation with `under_at > 0`. The building is hidden while `st_.tick < checked_add(under_at, ticks)`. `fill_body` uses this to clear `collidable`. Because the check is a private member of `Pass`, the only way to observe it is through a whole movement step, and any other caller would have to copy the logic.

I'll move the check into a free `move16402` function that takes the battle state and a slot. I'll declare it in `move/contact.hpp` and delete `Pass::drilling`. `fill_body` keeps its cheap empty-`drills` guard and calls the shared function instead. I'd rather not widen `Pass` or friend a test into it. A free function over `BattleState` matches how the test already reaches bodies through `Body::of_entity`. The generation match, the clamping and the overflow-checked add have to come across unchanged.

The test makes a copy of the fixture db and gives "Cannon" an evo drill with `hide_ms` 1000. It spawns the Cannon as a building and expects exactly one `DrillRun{*id}`, and the building is collidable before it goes under. Then it sets `under_at` to the current tick and checks that there is no body at 0 and 19 ticks after and a body again at 20. That boundary assumes a 50 ms tick, which I should confirm in the fixture's config. The old check treats `under_at == 0` as "not under", so setting `under_at = st.tick` only works if the tick is nonzero after setup; that needs a look. Last, a Troop spawn of the same card must leave the run count at one.